In the product fixed-files add window, the open and delete file buttons at the end of the form's path field are hidden behind the form, so users cannot see or click them. They should sit visibly on top of the path field and work as intended.

Right now the w_product_fixed_files_add constructor adds cb_3 and cb_1 and places them at x 3342 and 3246, y 408, which is over the form's area at the end of the path field. Only after that does it call create_frame(). Because the frame's controls are created later, they are drawn over the buttons and cover them. The comment on create_frame() in w_record_window says a member whose controls come first should create them before calling it, and that advice is what leads to this bug.

My fix is to call create_frame() first and then add the buttons, so they are made after the form and drawn above it. The positions, sizes and TabOrder stay the same. I will also reword the create_frame() comment so members add their own controls and events after it. Other windows that follow the old advice probably need checking for the same overlap. I should confirm that tab order still behaves correctly now that creation order has changed. A test should check that cb_3 and cb_1 end up above the frame's path field in z-order and can be clicked, and that the open and close handlers still fire.